The auto-reset named event that the driver callbacks signal to wake the playback thread takes a mutex inside signal(). When a driver's real-time thread signals while the window thread or the waiter holds that lock, the audio thread blocks, which is priority inversion and risks glitches. signal() should be callable from a real-time callback without ever waiting on a lock a waiting thread can hold. The event's semantics stay as they are.

Today NamedEvent keeps two bools, m_set and m_closed, under m_mutex and sleeps on a std::condition_variable. The header comment admits signal() takes the mutex, though only briefly. That is still a lock the waiter and the window thread's posts contend for, so a real-time JACK process callback can be stalled behind a lower-priority thread. The need has not grown, because the callbacks already signaled on every block hand-off through deviceRequest codes and now signal through blockState instead. I plan to fold both flags into one std::atomic<uint32_t> with a set bit and a closed bit, and sleep with a futex on that word. Signal then becomes an atomic OR plus a kernel wake, and close sets its bit and wakes every sleeper. A lock-free condition variable is not available in the standard library, which is why I'm not choosing that route. Waiting is a loop: take() clears the set bit with compare-exchange, giving -1 when closed, 0 when not set and 1 when taken, and sleep() is called only while the word still equals what was seen, so a wake can't be lost between the check and the sleep. A static_assert holds the atomic at four bytes and always lock-free, which the futex call needs.

Edge cases: several signals before one wait still give a single wake. Close must win over a pending set, so that every present and future wait returns false. Timeouts have to count down the remaining time across spurious wakes, and a negative value means no limit. Tests should cover coalescing, a timeout with no signal, and close waking a blocked waiter. They should also show that a signal sent before the wait starts is not lost.